Two things are weak in how we treat simple repeats. The prefilter widens an open count with one digit, such as "{2,}", to "+". That lets texts through when any one of several words occurs, so far more texts reach the full search than need to. Separately, callers can only learn an expression's character class when that class is single-byte. Callers such as ByteClassOf need the class and its repeat counts for any expression that is one character class, so they can answer without probing every byte.

PrefilterRepeat keeps a closed count whose upper bound has one or two digits. Every other count goes to UnboundedRepeat, so "{2,}" becomes "+". For a pattern made of several words, that turns "two or more" into "one or more", and a text with any single word passes the prefilter. I keep an open count when its lower bound is one digit. The condition is that the comma sits at index 2 and nothing follows it before the brace (upperDigits == 0). Larger open counts like "{10,}" still widen, because there the compile cost is what matters. Bounded counts of three or more digits still go to UnboundedRepeat as before. The comment above the function needs to say this.

Pattern already stores a classRun in the compiled form. SingleByteClass returns it only when IsSingleByte holds. I split the lookup into a public OneClassRun, which returns the run whatever its byte width, and rebuild SingleByteClass on top of it so its behaviour is unchanged. ByteClassOf can then skip the 256 searches when the run is greedy and min <= times <= max, and return run->bytes. I still need to check that those bytes reflect the caseless modifier. A lazy run, or a count outside the bounds, falls back to probing.

Tests should cover three things: "{2,}" surviving the prefilter while "{10,}" widens; ByteClassOf giving the same result by both routes; and OneClassRun returning null for expressions that are not one class.